Gallery pages often show small thumbnails, each wrapped in a link to the full-size picture, as lightbox galleries do. Today imgarner saves the thumbnail the page displays and treats the linked picture as a separate find. So the user gets the small version, may get the same picture twice, and has nothing tying the two together. When a thumbnail's link leads to a picture, that picture should be saved once as the largest version of what is shown. The report should still name the thumbnail. The list mode should name only the full-size picture.

The page reference scanner yields a flat list of references, each carrying a value and a link flag. An image inside an anchor comes out as a plain reference. The anchor's href, when it points at a picture, comes out separately marked as a link. Nothing records that the two belong together, so later stages cannot tell that a thumbnail has a larger original behind it. I want each reference to carry a linkedPicture, the href of the enclosing link when that href is a picture. Downstream scanning can then offer the pair to a callback such as ScanPagePictures' onLinked, and saving can fetch the large one under the thumbnail's report entry. I'd rather attach this to the reference than pair things up later by address, because only the parse knows which link wraps which image.

The edge cases need care. Every candidate inside the wrapped thumbnail should carry the link: the img src, its srcset entries, and the sources of an enclosing picture element. Only the first thumbnail in a link should get it. A second img in the same anchor is probably something else, a badge or an icon, so it stays plain. A link that wraps no image remains a bare link reference. A link to a page rather than a picture gives its image no linkedPicture. og:image is not a link and never gets one. The order stays as parsed, with the thumbnail entries ahead of the link entry.

The test should pin down these cases: a lightbox gallery with quoted and unquoted attributes, srcset together with picture sources and a second image, and the non-picture link, the bare link and og:image. It should also check that FindPageReferences and FindMarkupReferences still agree, so that stripping inert markup doesn't lose the pairing. The fixture tests in the CLI and render suites then need to map thumbnails to their linked pictures when they compare saved bytes.